Patterns where a repeat is followed by a fixed string, such as "anything, then ERROR" or "word characters, then .log", are slow on long lines. On every retry the matcher looks only for the literal's first byte and then checks the rest, so text full of that byte means many wasted tries and a quickly used-up work budget. The result is slow scans, or matches given up on that should succeed. Such patterns should jump straight to where the whole literal occurs, and should give exactly the same matches and the same greedy or lazy choice of offset as today.

Today, when the backtracking matcher gives bytes back from a greedy repeat, it uses the next node's only_first byte, when there is one, to visit the offsets in [pos + k.min, pos + count] that hold that byte, last one first. Each candidate then runs from(k.next, at), which checks the whole literal. The forward loop for a repeat does something similar when k.takes_all is set: it uses memchr to reach the next only_first byte before the end, then tries again. Both only know about one byte. When that byte is common and the literal rarely follows it, most from() calls fail after a byte or two, each costing a call and some budget. The node::bytes case also pays a memcmp call for every try, even though most tries differ in their first byte.

The literal search code already finds whole needles with an SSE2 first-byte-and-last-byte filter. I want a backward version of it, returning the last start in [lo, hi), clamped so the needle still fits before the end of the text. With that, the greedy path can ask directly for the last full occurrence of after.text in [lowest, pos + count + 1), try from() there, and on failure search again below it. The forward takes_all loop can call find_literal from the current offset and stop once the hit lies beyond furthest. I prefer this to tuning the one-byte scans because it removes the failing candidates instead of making each failure cheaper. The catch is that the forward skip now applies only when the node after is a literal, and no longer to any node that has a single first byte. Those other cases fall back to the existing one-byte-at-a-time loop with spend(1), and I need to check that this is acceptable.

The budget has to stay in line with the work done. In both paths I charge 1 plus the scanned distance divided by 16. When the search returns npos, std::min against top or size_ keeps the charge at 1 or bounded by the text end, and then I return false. In the greedy loop, the next search's upper bound becomes the failed offset, so each offset is visited at most once. If from() sets gave_up, I have to return false at once. The find_literal hit has to be compared against furthest after the search, because the search itself is not limited to it.

For the node::bytes case I will write a small comparison loop, with the length check against size_ - pos done first. The search file needs the same kind of comparison in place of memcmp for its candidate checks, for the same reason. Empty literals deserve a look: the backward search returns npos when the needle is empty, and I should confirm that a bytes node never has empty text.

Tests should check that a greedy repeat followed by a literal that occurs several times chooses the last occurrence, and that the lazy or forward case chooses the first. They should also cover a literal that would start within range but run past the end of the text, a literal only beyond the repeat's maximum, k.min being respected, one-byte literals, and text dense with the literal's first byte where the match must still succeed within the budget.